When an archive member is itself a ZIP, the rewrite reads it as a stream straight from the outer archive. A streamed ZIP never reaches its central directory, so the members' modes kept there are lost, and the nested ZIP is rewritten differently from the same ZIP read as a file on disk. Nested ZIPs should be rewritten with the modes from their central directory, and a nested ZIP whose entries do not match between stream and directory should be rejected.

Today write_nested builds a Source with outer set to the reader r and hands it to write_archive, so every nested member is decoded as a stream. For a ZIP that means libarchive's streaming reader, which only sees local headers and never the central directory holding the modes. I want to peek at the first 64 KiB piece with read_member. If it starts with "PK", I copy the whole member into a second temporary file with pwrite_exactly and point nested.fd and nested.size at that copy, so it is read just like an archive on disk. Otherwise I keep the streaming path and pass the bytes already consumed through nested.prefix, which the reader probably has to serve before pulling more from r. That needs checking. I prefer this to always copying because non-ZIP members keep streaming. I also move the !temporary check to the very start, so nothing is read from r when the first temporary file cannot be made.

Reading through the directory opens a gap: the directory may list entries other than the ones the stream holds, for example data after the end. So after a complete copy (n == 0) I call the new zip_entries_agree. It compares the directory's names with zip_stream_names, and when they differ write_nested fails with "data after the end of the archive". A read error (n < 0) from either the peek or the copy loop is reported with error_of(r). Tests should cover a nested ZIP whose modes come only from its directory, a nested ZIP with mismatched entries, a non-ZIP member with a header longer than one piece, and an empty member.